Several test suites each carry their own copy of the code that asks ImageMagick for a fractal-plasma JPEG, and a new multi-monitor test needs the same kind of picture. Test JPEGs should come from one place so the copies stop drifting apart.

Right now CenterPartOnX11 has its own MadeJpeg. It runs convert with seed 3, plasma:fractal at the given size, 2x2 sampling and quality 85, and waits up to 120000 ms. On failure it returns an empty string. The JPEG decoder test has a near-copy with seed 7, quality 90, a 60000 ms wait, and optional progressive output. The monitors test I'm adding needs large centred JPEGs as well, which would make a third copy. So I'm moving the job into a shared support helper, MadePlasmaJpeg, which takes the sampling and progressive choices as optional arguments.

In this fixture I keep the member MadeJpeg as a thin forwarder to the helper, passing dir_, so its callers don't change. The helper's default seed, quality and timeout may not match the old ones. That should be fine, because the tests here compare against a whole decode of the same file rather than fixed pixels. I still need to check that the helper's timeout is generous enough for the large pictures. An empty path must still mean convert failed.